The checks in the after-raise decision tests live only in that suite's fixture: the per-case runner, the check that no rule note was written beyond the good-draw notes, the helper that chains record changes after set-up, and the case record itself. A new suite for heads-up play against a raise needs the same case shape and the same checks for seat 3. Copying them would let the two suites drift apart. The wanted outcome is that both suites state and verify seat-3 decisions identically.

Today ExpectRaised builds the raised spot, runs the case's setUp, and scripts each roll as a draw. It then runs the procedure and checks the action. If the case's note is empty, it checks that only draw notes were written, those containing "booDoIHaveAGOOD". Otherwise it checks that the last note equals "Seat 3" plus the note. Plan and amount are checked only when the case sets them, and the run must have drawn exactly the scripted rolls, with no unscripted draws and no error tails. None of this depends on the after-raise spot except where the Scenario comes from. After and OnlyDrawNotes are equally generic, and RaisedCase is a plain record. The heads-up fixture needs all four, since it calls After in RaisedHeadsUp and SetSeat3.

So I move the case record, After, OnlyDrawNotes and the checking body into a shared support header that both fixtures include. ExpectRaised becomes a one-line call that passes RaisedSpot(cards, board) into ExpectSeatThree. RaisedCase stays as an alias of the shared case type, so the existing tables of cases compile unchanged. I could have had the new suite include the after-raise fixture, but that would pull in its unrelated helpers and its own Personality and LightRaiser. Both suites define those, Personality with different seat indices, so sharing the header would be a poor fit.

The header declarations of After, OnlyDrawNotes and the struct go away here. The std::function and vector includes the header relied on should be checked once the struct leaves. The shared runner must keep the exact order of checks: the note check still needs its ASSERT_FALSE on empty notes before reading back(). The existing after-raise cases should pass unchanged, which pins the move. The new heads-up cases then exercise the same checks through ExpectVsRaise.